A kyoku's play is described several times over. The parsed entry, the normalised kyoku, and the document kyoku each declare their own copy of round, honba, kyotaku sticks, scores, dora and ura indicators, starting hands and per-seat takes and discards, and the names drift: round is called kyoku in one place and round in another, sticks and kyotaku mean the same thing, and so do dora and dora_indicators. Copying between them is done by hand field by field, and any field that gets added can silently be missed. One shared description is wanted, so that the forms stay in step and copy as a whole.

Today normalise copies each part of the KyokuEntry into the Kyoku by hand: kyoku, honba, kyotaku, scores, the two indicator vectors, haipai and seats. Only the result goes through reduce_result. The error builders and misfit read the round number as k.kyoku. That name clashes with Error::kyoku, which holds the entry's index. The check that seat 3 cannot be dealer in a three-player game tests k.kyoku % 4 == 3.

I want Kyoku to derive from a common KyokuPlay that holds the play fields and to add only RoundResult. KyokuEntry probably derives from KyokuPlay too, alongside its raw results and no_hand. With both sharing that base, the hand copy becomes one sliced move-assignment through static_cast<KyokuPlay&>. The round field is named round everywhere. So every e.round = k.kyoku becomes k.round, and the modulo test reads k.round. I considered keeping the separate structs and a helper that copies them. It would still repeat the field list and not stop the names drifting between the parser and the document writer. The slice must come after reduce_result has read e.results and before e is dropped. The move leaves e's play vectors empty, and that is fine because e is not used again. no_hand stays on the entry and is not part of the play.

Other users must follow. The document builder and writer switch from sticks, dora, ura, hands, and takes[s] and discards[s] to kyotaku, dora_indicators, ura_indicators, haipai and seats[s].takes and seats[s].discards. The sort_hand signatures take mjai::Hand. to_raw_log can slice its play across in the same way. It must read the result before the move and set no_hand afterwards. The copies_the_document test should compare the sliced KyokuPlay of each kyoku with the input entry. That needs an equality operator on KyokuPlay, and the test should still check round, kyotaku, dora and a take's text on the second kyoku.